Every UI file reaches the localization manager through the long `app::Localization::instance()` call. That repeats the same boilerplate in dozens of places and ties each view to how the singleton is reached. UI code should get the active localization one short, uniform way, with no change in behavior.

In this sidebar file, both `render_summary` and `render_sidebar` bind `app::LocalizationManager& l10n` straight from `app::Localization::instance()`. The other UI files do the same for toasts, dialogs, the status bar and window retitling. I'm pointing all of them at the short `loc()` accessor in the `ui` namespace, which probably lives in `ui/ViewSupport.h`. It returns the same manager by reference, so call sites keep their `tr_c` and `tr` calls unchanged.

This file already sits inside the `ui` namespace and probably reaches that header through its existing includes. The two files that reach the old call only through `app/Localization.h` need the include added. Where a local variable is itself named `loc`, the call has to be written `ui::loc()` so the local doesn't shadow the function. Here the local is `l10n`, so plain `loc()` works. A test should check that `loc()` returns the same object as `app::Localization::instance()`, and that language switching still retitles the window.